Today the owner type for large blocks is a plain unique_ptr with a custom deleter, so any pointer from new[] or malloc can be put into it and later handed to release_large_block. I want only blocks from allocate_large_block to be ownable, so mismatched frees cannot compile.

At present large_block_owner is an alias for std::unique_ptr<char[], large_block_free>, and that deleter calls release_large_block. Because unique_ptr's constructor and reset accept any char*, a caller can write owner.reset(new char[n]), and the block then goes to release_large_block, which is meant only for allocate_large_block's blocks. At least one test already does this with d.data.reset(new char[...]). A type alias cannot limit its constructors, so I am wrapping the unique_ptr in a class. Its pointer constructor is private, and allocate_large_block is a friend so it can still build an owner.

The class keeps what callers use from unique_ptr: get, indexing, the bool conversion, comparison with nullptr, reset with no argument, and release. Move comes from the member, and copy stays disabled. There is no reset that takes a pointer, so raw blocks cannot come in. Every site that builds an owner from new[] has to change; the test switches to allocate_large_block(file.size()). The rest of the project still needs a search. A compile-time check that the owner is not constructible from char* would make this rule a test.